Pressing F1 in the journal window only works when a Help.chm file happens to sit in the current working directory. Otherwise it does nothing at all, and it does nothing in any other window, the login included. Users have no way to reach the HTML user guide we now ship. F1 should open the guide's page for whatever window is in front. When the guide cannot be found, a message should say where the page was expected. The Help menu should also list the user guide with F1 shown beside it, so people can find it.

Today TForm1 makes its own QShortcut on F1 whose activated handler calls Help() through Guarded. Help() builds "Help.chm" from QDir::current() and opens it with OpenDocument only if the file exists. So the key belongs to one window, and it depends on a Windows help format. A missing file fails silently. The Help menu has no entry for help at all, only the home page and About.

The key should belong to the application, not to the main window. Then every window, the login too, answers F1 with its own page of the guide. That is why the startup code installs the key once, right after PrepareInstallation, and why I drop the local QShortcut here. Keeping both would probably fire twice or clash over the same key. Help() becomes a thin call to OpenHelpFor(this), so the menu item and the key go through the same lookup. GuideFolder in the installation code picks the guide folder. It uses ../share/doc/orvela/guide when an index.html is there, and otherwise guide/ beside the program. An empty installed folder must not count as the guide.

I still add a "Посібник користувача" entry to the Допомога menu with Qt::Key_F1. Its job is to make the key visible, and a comment notes that the application owns the key. I still need to check that the menu's key does not compete with the global handler. The journal test should pin down the path with no help file and no guide: nothing is started, and exactly one message appears. It begins "Посібник користувача не знайдено: " and ends in the native form of /guide/orders.html. The installation test covers the folder choice.